In the EnEV form, pressing Enter walks through the controls. When it reaches a radio-button group, it can stop on the unchecked choice instead of the checked one. Tab lands on the checked choice, so the two keys disagree. Worse, a user who then presses Space flips the choice without meaning to. Enter should enter a choice group at its checked choice, as Tab does, and the Enter-walk test should guard this.

The Enter key filter, FeldTastenFilter, starts at the current field and follows nextInFocusChain. It skips ancestors of the field and widgets with a focus proxy. It also skips anything without TabFocus, anything disabled, anything hidden from the form, and anything outside the form. An unchecked radio button passes all of these checks, so Enter can land on it. Qt's own Tab handling is different: it enters an exclusive group at its checked button. I will add one more skip condition inside this same loop rather than reimplementing Tab navigation, so the rest of the walk stays as it is. The condition skips a checkable, unchecked button only when some other choice in its group is checked. If the button belongs to a QButtonGroup, that group must be exclusive and have a checkedButton. Otherwise the button must be autoExclusive, and a direct sibling that is autoExclusive, checkable, checked and not in a group must exist. When nothing in the group is checked, no button is skipped, so the group stays reachable.

For the test, I extend the existing EnEV Enter-walk test. At each stop it already records controls with no focus frame and controls where something was computed. It will now also collect every QRadioButton it stops on that is not checked, and expect that list to be empty. Apart from that list, the test's waits and checks stay unchanged.